The batch runner and the command-line batch commands each keep their own logic for the two things every conversion needs. One is checking the output folder. The other is committing a finished file under the first free name without overwriting anything. The raster conversion code keeps another copy of the same logic, so the two paths can drift apart in naming and error text. The batch workers also cannot run raster rendering jobs yet. The goal is one shared set of destination and no-overwrite rules for both paths, and raster rendering as a job kind the workers can run.

Right now the batch side has its own helpers. TBatchRunner::commitReady calls CommitOutputFile with the path from WantedOutputPath. The CLI's PrepareDestination switches over PrepareBatchDestination and its TDestinationCheck values. This test file pins that copy. OutputNameCandidate puts " (n)" before the last extension, so "x.tar.svg" becomes "x.tar (3).svg" and "noext" becomes "noext (2)". CommitOutputFile skips a folder that has a taken name, leaves the old file alone, and removes the temporary file. A missing folder gives an error that contains "No such file", and the temporary file is removed there too.

The raster module already answers the same questions. I want the batch runner to commit through CommitExclusive from the raster output-naming header. I want the CLI to switch over DestinationCheck from the raster batch header. That means the Empty case replaces EmptyText, while the messages the CLI prints stay the same. Keeping two copies and aligning them by hand is the option I'm rejecting, because their numbering or error text would drift apart.

With the batch copies gone, the OutputNameCandidate and CommitOutputFile tests in this file no longer test anything the batch code owns, so they go. That only holds if the raster helpers are tested for the same edge cases. Those cases are numbering before the last extension only, names with no extension, a dot in the folder name, skipping a folder that takes a candidate name, never overwriting, and the temporary file gone on both success and failure. I still need to check whether the raster tests cover all of that, and add whatever is missing. The error text may also differ from "No such file", which I need to check.

WantedOutputPath stays on the batch side and keeps its parameterised table. Rendering now goes through the workers, so I'm adding a row that converts an SVG into a jpg in another folder ("/a/icon.svg" to "/out/icon.jpg"). In the worker, RegisterBuiltInKinds registers "render" next to "trace" and "test", and the header comment should say both render and trace are always present.